The Load and Save parameter dialogs open in the program's own folder. When the program is installed somewhere read-only, that is the wrong place. After a load with no folder in the data-file name, the data-file browser also falls back to the program folder. All of these should start in the user's data folder instead. A parameter file named on the command line should also load exactly as one picked in the Load dialog does.

Today O1Click and Save1Click pass paths_.ProgramDir as the starting folder to OpenFileName and SaveFileName. After an .APM load, DataFileBrowseFolder also gets paths_.ProgramDir as its fallback when values.FileName has no folder part. ProgramPaths already resolves a separate DataFolder for the case where the program folder cannot be written. So the fix is to use paths_.DataFolder in both dialogs and in that fallback. ReadStartupSettings needs the same swap, and the parameter in DataFileBrowseFolder's declaration and its comment should be renamed to match.

For command-line loading, I could rebuild the load steps in the startup code. I would rather split O1Click. It keeps the dialog, and the rest moves into a public LoadParametersFrom(const std::string&) that runs LoadParameters and ApplyLoadedValues and, for .APM files, sets saveDialog1Folder_. Both paths then share one body. A cancelled dialog still does nothing. A failed LoadParameters still returns before any values are applied. I keep UpperExtension's .APM check on the chosen name. The dialog test should check that the request folder equals Paths().DataFolder rather than ProgramDir. It would help to drive LoadParametersFrom directly with an .APM file and check the browse folder it sets.